Two closely related cases are tested in separate places: a blocked data folder, where AppFolder falls back to the program's directory, and a blocked Velmora folder inside an existing data folder, where it must fault. I want them side by side so the contrast is explicit.

Right now one test writes a file at "blocked", points the data home at "blocked/share", and checks that AppFolder() returns the application directory with a trailing slash. A separate slot, ownFolderThatCannotBeCreatedFails, writes a file at "data/Velmora" and expects a Fault. It never sets the data home itself, so it probably depends on whatever the per-test setup leaves there, likely "data". A reader sees only half of the rule in each place: a missing or blocked data folder is tolerated, but a blocked own folder inside a usable data folder is not.

I am folding the second case into the first test as its closing step and dropping the standalone slot. Since the earlier step in that test leaves the data home at "blocked/share", I have to set it back to "data" explicitly before checking. That also removes the reliance on outside state. The combined test should pin down both outcomes in order: the fallback to the application directory when the data folder is blocked, and QVERIFY_THROWS_EXCEPTION with Fault when the data folder is there but "Velmora" is a file.